Home Assistant keeps showing our discovered entities as available whenever a line's connection to its devices is up, even if the particular PLC behind an entity has stopped answering. The values just go stale with no sign of it. Each entity should become unavailable as soon as either its line or its own PLC is down. Numeric sensors should also be kept by Home Assistant as long-term statistics, and the discovery configs should say which software made them. Configs that earlier versions left retained on the broker must still be recognised as ours, so they can be cleaned up.

Today `DiscoveryConfigs` gives every entity one availability source: `availability_topic` set to `<prefix>/<line>/status`, with `payload_available` "online" and `payload_not_available` "offline". That topic only reflects the line's connection. A PLC that goes silent or gets demoted leaves its entities marked available, and the last value looks current. The MQTT side is getting per-PLC status topics at `<prefix>/<line>/<plc>/status`, which carry the same online/offline words. Discovery needs to point at them.

Home Assistant's `availability` list with `availability_mode` "all" fits this directly. Each entity lists the line status and its own PLC's status, and it counts as available only while both say online. I'll add a small helper that builds one list entry from a topic, so the two entries stay identical apart from the topic. I considered pointing `availability_topic` at the PLC topic alone, but that would drop the line state. The PLC topic is also deliberately left unpublished until the first transaction, so the line entry is still needed. I'll add `state_class` "measurement" only when the component is "sensor", because that is what makes HA keep long-term statistics, and binary or writable components don't take it that way. An `origin` block with name and `sw` goes on every config, next to the existing `device` info.

The harder part is `IsOwnDiscoveryConfig`. It currently refuses any payload without a string `availability_topic`, so once new configs no longer carry that field, our own retained configs would stop being recognised and could never be cleaned up. It also pulls the line name out of whatever lies between `<prefix>/` and `/status`, with no limit on levels. With a per-PLC entry in the list, a naive scan could take `<line>/<plc>` as the line name. I'll move the matching into a `LineStatusTopic` function that accepts a topic only when it starts with the prefix and a slash, ends in `/status`, is longer than the two together, and has no further slash in between. That leaves exactly one level, the line. It checks `availability_topic` first, for configs from earlier versions. Otherwise it walks the `availability` array, skipping entries that are not objects or lack a string `topic`, and returns the first one that matches. After that the existing node-id comparison against `vpisd_<client>_<line>_` works as before on the extracted line.

For edge cases: a malformed list, a missing `topic` or non-string values must all yield "not ours" rather than throw, so every access needs a type check. A `<prefix>/<line>/<plc>/status` entry must never be taken for a line. Old payloads that still carry `availability_topic` must still parse to the right line.

Elsewhere, the MQTT line has to publish the per-PLC status topics and send them offline on stop. The PLC list comes from the poll groups, which is the same set the discovery configs reference. Otherwise entities would point at topics nobody writes.

The field-by-field discovery test should expect the availability array with both entries, using P1 or P2 to match the value, plus `availability_mode` "all" and the `origin` block, and `state_class` only on the plain sensor. A test of `IsOwnDiscoveryConfig` is also worth having. It should accept both an old-style config with `availability_topic` and a new one with the list, and it should reject a list whose only match is a PLC-level status topic.